The canvas object menu does not yet handle the current selection properly. Remove and Clone should appear only when something removable is selected, and never for a single series item alone. Their captions should name the one object or say "Selected Objects", and Clone should be disabled with a "not available" caption when nothing selected can be cloned. Clone, the four stacking-order commands and legend group/ungroup should act on the selection and redraw once. Point-label select-all and show/hide-single should keep the selection consistent. All of this needs test coverage.

Right now `BuildObjectMenuSelectionItems` ignores its `type` and `desc` arguments with `Q_UNUSED` and only counts the selection to drive the align items. Remove and Clone are never shown, hidden or captioned based on the selection. In `RunObjectMenuCommand`, show/hide legends works, but there is no branch for `mnuOClone`, the four `mnuOSendTo_*` stacking commands or `mnuLegendGroupUngroup`, so those menu entries do nothing. That gap is the whole need: the items exist in the menu model but are not tied to the selection.

On the canvas side, I hide both items when nothing is selected, or when exactly one object is selected and the pressed type falls between `PageObjectType::Series` and `SeriesSubPoint`. Otherwise I do a dry run of `SelectedObjects_Clone(true, clonable)` to count what could be cloned. For one object, Remove reads "Remove" plus the description and Clone is enabled only if `clonable == 1`. For several objects, I use lang strings 2736 and 2737 and enable Clone when at least one object can be cloned. When it cannot, Clone stays visible but is disabled and captioned with string 2735. I ask the graph itself instead of keeping my own list of clonable types in the canvas, so the menu can never disagree with what the clone command will do. The commands call `SelectedObjects_Clone(false, …)`, `ShuffleSelectedObjects` with the matching code, or toggle `GroupLegendLabels` and clear the selection. Each one then calls `ApplyChanges` once. Show/hide legends also deselects the legend now. While I'm in the legend submenu, I'll replace the inline hidden-label loop with `HaveHiddenIndividualLabels()`.

The tests need real labels in the page vector, because cloning and stacking work on graph objects, not fakes. So the fixture gets a helper that builds a `clsGraphLabel`, sets its page-area left and top, and adds it with `VectorAdd`, just like the existing box helper.

In the state table I add these cases. One label gives "Remove Label" and "Clone Label", with Clone enabled. A lone `FakeBox` series point shows neither item. Two labels and a table get the multi-object captions, with Clone enabled and align enabled. A table plus a series keeps Clone visible but disabled with the 2735 caption. One table gives "Remove Table" and a disabled Clone. An empty selection shows neither item. I compare the multi-object captions against `GetLangString` rather than literals, so the test does not depend on which language strings are loaded.

A second test covers the commands. Cloning two of three objects should leave five in the vector, with the two label copies selected and exactly one redraw. Bring to front should put the box at index 4, and send to back at index 0. Grouping a visible legend should flip `GroupLegendLabels` and empty the selection. The redraw counter rises by one per command, which checks that nothing redraws twice.

A third test covers point labels on a four-point series. One point has no label and one has its label hidden. Select-all should pick only the existing, visible labels, in point order, and deselect an unrelated label. Hiding the pressed point's label should remove it from the selection. Showing it again should not reselect it. I still need to check how the point-label commands currently handle a null label and the selection. If those cases fail, the fix goes in the canvas command code rather than in the test.